The row-insertion helper in the notification test fixture is hidden in an anonymous namespace, so other test fixtures that need to seed rows through record sets cannot reuse it. Each would have to copy it. One shared definition is wanted, usable by any test fixture.

Right now the fixture source defines an InsertRow template inside an anonymous namespace. It builds a RecordSet over the CQelDatabase, calls Open and AddNew, hands the set to a caller-supplied fill callable, then calls Update. Being file-local, it works only for NotificationFixture's Add* methods, such as AddWorkstation. Any other fixture that wants to seed data would have to duplicate it. I'm moving it into a shared test support header and including "support/InsertRow.h" here. A shared base fixture class would couple unrelated fixtures only to share one free function, so a header is the better fit.

The template's signature and behaviour have to stay exactly the same so the existing call sites here compile unchanged. That means the same RecordSet and Fill parameters and the same Open, AddNew, fill, Update order. It should sit in korva::test, or a nested namespace these calls can still find. Being a template, it belongs fully in the header, with include guards. No new test is needed. The existing fixture tests that insert workstations and recipients still passing is what confirms the move.